Once the per-session translation cache fills up, it throws away every cached statement at once. The next batch of statements then has to be parsed and re-planned from scratch. That includes the hot ones a program runs over and over, which shows up as a sudden latency cliff in long-running sessions. The cache should keep the entries used most recently when it needs room and drop only the stale ones. Lookups should stay a cheap hash probe, and the size cap should not change.

Today `cached_statement` looks up `c.entries` by text. On a miss it parses the statement, resolves the other file with `find_other_file`, and inserts the entry. If `entries.size()` has already reached `kMaxEntries` (8192), it calls `entries.clear()` before the insert. Parsed statements, plans and any prepared statements they hold are all discarded together, including the ones used a moment ago. The comment says the program has a few thousand statements, so a workload slightly above the cap would churn through full wipes over and over.

I want eviction by recency without adding cost to the hit path. A linked-list LRU would need a splice on every hit and an iterator stored per entry. Instead I give each slot a `used` stamp taken from a monotonically increasing `clock_`. When the cache is full, `add` collects the stamps, uses `nth_element` to find the stamp at the one-quarter position, and `erase_if` removes every slot stamped below it. That is a linear pass roughly once per quarter-capacity of inserts, so the amortized cost stays small. Because the stamps come from `++clock_`, they are distinct, and exactly `size/4` entries fall below the cut, which always frees room. The map moves behind `find` and `add` on `TranslationCache`, and `kMaxEntries` moves into the class. The header must change to add `slots_`, `clock_` and the `Slot` type. `find` has to refresh the `used` stamp on a hit, which I still need to check in its definition. Otherwise recency degrades to insertion order.

One subtlety is that eviction invalidates references to erased entries. Callers holding an `Entry&` from an earlier `cached_statement` while another statement is added could be affected. The old `clear()` had the same hazard, but I should check whether plan references outlive the call. A test should fill the cache to the cap and touch one early statement. It should then insert one more and confirm that the touched statement is still cached, that the untouched oldest quarter is gone, and that the size dropped by about a quarter rather than to one.